When a sync point or an append group's barrier covers many files, we sync their whole file systems at once. On Linux this pulls in every other program's dirty data on the same disk, so our sync waits on work that is not ours. It also works only on certain local file systems and newer kernels; everywhere else it falls back to one file at a time. I want every sync point and barrier to make exactly the files and folders we wrote durable, never anything else. Many of them should still wait together rather than one after another.

Today `SyncWritten` first calls `SyncWhole`. Once the noted files and folders number at least `kWholeSyncFrom`, `SyncWhole` collects their folders and asks the target env for `SyncFileSystems`. On POSIX that is a syncfs per file system. It runs only when the kernel release is 5.8 or later and the file system type is on a short list. Otherwise it answers `kDosInvalidFunction`, and `SyncEach` then stats and syncs each remaining name one by one. `Barrier` in `WriteInOrder` repeats the same threshold, whole-sync and fallback logic. It returns the set of files whose sync failed, so only those appends lose `whole`.

The trouble is that syncfs flushes everything dirty on the file system, including other programs' data. A busy neighbour can make our sync point slow for reasons unrelated to us. The kernel-version and file-system-type checks are fragile guesses, and the code carries two paths that behave differently. What we actually want is fsync on our own files and folders, issued so that their waits overlap and the file system can commit them together.

I will replace `SyncFileSystems` in the `Env` interface with `SyncTogether(files, folders)`. Its default implementation in `Env` syncs one after another through `Stat`, `SyncFile` and `SyncDir`, skipping names that are gone. The POSIX env overrides it so that many syncs wait at once in their own threads, bounded by `kSyncsAtOnce`. There, a name that vanished (ENOENT on open) counts as success, which matches the old `Stat` check in `SyncEach`. I prefer this to keeping syncfs behind the threshold: it removes the dependence on kernel and file system type and the neighbour's-data cost, and leaves one path everywhere. `TTrackingEnv` must override `SyncTogether` to forward straight to its target. A sync has nothing to note, and I want the target's concurrent version, not whatever the wrapper base would otherwise do.

With that, `SyncWhole` and `kWholeSyncFrom` go away. `SyncEach` hands its whole set to `SyncTogether`, as files or as folders, and clears the set only on success. It returns early for an empty set. The cost is that a failure now leaves every name noted, not just the failing name and those after it. The next sync point redoes them all, which is harmless because syncing a clean file again is cheap and correct. The file, folder and journal order between the `SyncEach` calls in `SyncWritten` stays, so the text-before-index ordering across kinds still holds. `Barrier` becomes a single `SyncTogether` over the step's distinct file names, returning a `DosError`. If it fails, every append owning a file in that step is marked not whole. That is coarser than before, but `SyncTogether` reports only the first error and we cannot tell which file failed. Failing the whole step is the honest answer.

Edge cases: the same `File*` can appear under several owners, so I dedupe names into a set. A step with no files passes an empty list, which should do nothing. The POSIX includes change: statfs is no longer needed, and threads and atomics are.

The tests should pin this down. Files written in two folders are each synced exactly once and each folder once. A sync point whose sync answers an error returns that error and leaves the files noted, so the next successful sync point takes them up. The old test's expectations about whole-file-system syncs and the `whole` counts in the append-group cases must go, since those syncs no longer exist.